Every COM object in the servers (the class factory, the TTS engine, error info objects, voice tokens, collections) carries its own hand-written QueryInterface, AddRef, Release and refcount. Each in-process server also keeps its own live-object and lock counts and wires up class lookup and registration by hand. This duplication is error-prone, and the counts behind "can unload now" depend on every object remembering to update them. I want one shared way to implement COM identity and module accounting. A server should only list its classes once, and get class lookup, registration and unload checks from that list.

Today the server support file defines a ClassFactory that implements IUnknown itself. It has an atomic refs_, a QueryInterface that accepts IID_IUnknown and IID_IClassFactory, and a Release that deletes at zero. The factory holds a Counters reference passed in by the caller, bumps objects in its constructor and drops it in its destructor. getClassFactory builds one factory per call with new(std::nothrow) and does the AddRef / QueryInterface / Release dance. registerLibrary and unregisterLibrary take a ready-made vector of registry::ClassRegistration. So each server owns its Counters, builds its own registration list, and decides by itself which CLSID maps to which Creator. The TTS engine repeats the same boilerplate and calls objectCreated/objectDestroyed from a ServerModule header, and ErrorInfo and VoiceToken repeat the boilerplate without those counting calls.

The root cause is that IUnknown identity and module counting are re-implemented per class. I'm moving that into shared templates. ComObject<Implements<I, IID>...> gives plain refcounting and QueryInterface. serversupport::ServerObject does the same and also counts itself in the module counters, so counting can't be forgotten. The factory then shrinks to CreateInstance and LockServer, and createObject<T>(riid, ppv, args...) replaces the nothrow-new sequence. I could keep passing a Counters& into each object, as the factory does now. But every object in one DLL shares a single module, so a file-local Counters with moduleCounters() and canUnloadNow() is simpler and takes away the per-call plumbing. canUnloadNow returns S_OK only when both objects and locks are zero, otherwise S_FALSE.

A server then describes itself with one ServerClasses list. Each entry carries clsid, progId, version, description, threadingModel and a create function. getClassObject walks that list, makes a factory for the matching CLSID, and returns CLASS_E_CLASSNOTAVAILABLE when nothing matches. Before, getClassFactory had no CLSID check at all and left that to the caller. registerLibrary and unregisterLibrary build their ClassRegistration vectors from the same list through a local helper, so registration and lookup can't drift apart. Failures there still map to E_UNEXPECTED for a missing path and REGDB_E_WRITEREGDB for exceptions.

Not every object should count. ErrorInfoObject and VoiceToken derive from plain ComObject, because a thread keeps the last error info long after the call and the client makes the token. Counting them would stall unloading for no reason, and a comment should say so. The factory itself is a ServerObject and so counts while alive, as before. Callers of the old getClassFactory and of ServerModule's objectCreated/objectDestroyed, such as each DLL's DllGetClassObject and DllCanUnloadNow, need updating, and I still need to check every one. CollectionObject now gets IEnumVARIANT through DispatchObject's Implements list, and its inherited AddRef needs this-> qualification in the dependent base.

Tests should pin down a few things. getClassObject must return CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID and set *ppv to null, and E_POINTER for a null ppv. canUnloadNow must flip to S_FALSE while a created engine or a LockServer(true) is outstanding, and back to S_OK after release or unlock. Holding an error info or a voice token must not block unloading. QueryInterface on the engine must hand back the same IUnknown through either interface, and E_NOINTERFACE must come back for anything else.